The main window lists invoices, receipts, expense waybills and tax waybills, but it does not list acts. Acts are already counted when the document base is cleared, yet the user cannot see, create, copy, edit, preview, print or register them from the main window. I want a fifth document list for acts. It should have its own caption, navigator and context menu, and a double click or Enter should open the act in an editor. Find-by-number should be able to search acts, and the status line should report the number of acts along with the other document counts.

Today the main form hard-codes four document grids: DBGrid3, DBGrid6, DBGrid5 and DBGrid4. The same four appear as literal arrays in chosen(), chooseAgain(), applyPrecision(), ShowDocumentsStoredElsewhere() and moveListsToLastRows(). The popup menus are also fixed at five, with a bare 5 used for the array sizes, the loop bound and the range check in popupMenu(). RxSplitter2 is set up for two panes, sized 342 and 358. So adding an act list means touching every one of these places. The cleanest approach is to gather the document grids behind one documentGrids() helper that returns a std::array of five, with DBGrid7 last. The Chosen struct's documents array is probably sized to match, since chosen() indexes both with the same i. I'll check that in the header. In ShowDocumentsStoredElsewhere() the keys buffer can then take its size from the array with tuple_size instead of std::size on a C array.

For menus, I'll replace the literal 5 with a kPopupMenus constant and add a sixth popup owned by DBGrid7. It holds ActNew, ActCopy, ActEdit, ActPreview, ActPrint and ActRegister. The same actions go into kCommandItems so that UpdateDocumentCommands enables them from the controller's command states. Those states now take a sixth flag for whether the acts list is non-empty. The states test expects 26 commands in total. New, copy and edit need a chosen client. Preview, print and register only need a listed act, so they work in the all-documents view too.

An act is not edited cell by cell like the other grids. It has its own editor form. DBGrid7 still joins the shared list/navigator loops so it gets its model, navigator and deletion handling. On top of that I'll connect doubleClicked, and rowPicked with setPickedByKeys(true), to editAct(ActCommand::Edit). I'm choosing this over reusing the grids' double-click handler, because that handler picks an invoice for a waybill, which makes no sense for acts. editAct asks the controller's openAct for an edit description. If openAct returns nothing, I bail out. Otherwise I run the ActEditorForm modally. Only when the editor is accepted do I refresh, move to the stored ACT_NUMBER via findFirst, update the command states and call sayBook(). printAct goes through the controller's actPage and showOrPrint with an "ActBlank" holder. Unlike the tax waybill, it takes no "for printing" flag. The register entry uses writeRegister with a new RegisterKind::Acts.

Find-by-number now accepts list 3, and the controller clamps the list to the range 0 to 3. N4Click has to move DBGrid7 to found.act and extend both of its ternaries. The caption and the found row for list 3 come from the acts. This keeps list 2 mapped to the tax waybills, as before.

Smaller follow-ups: the acts model's engineError must reach the prompter like the other models do. GB6 gets its elided caption from actCaption(). RxSplitter2 now holds three panes with equal stretch, sized 300 each. The sayBook message gains "актов %7", filled from counts.acts.

Tests should pin down several things. Find-by-number on ACTS must locate the act in DBGrid7 and switch to its client. Clearing the base must empty DBGrid7 and report the act count in both the prompt and the status text. The command-state matrix needs coverage for the act commands, both with and without a client.